Two Windows process launchers carry private, identical copies of the code that quotes each command-line argument so the C runtime's parser reads it back unchanged. One launcher runs try programs. The other runs processes in the testing helpers. Keeping two copies risks a fix landing in one and not the other. We want one shared quoting routine in the common Windows utilities, used by both launchers, with no change in behaviour.

Right now this file has its own anonymous `Quoted` helper, and `RunTryProgram` uses it to build the `commandLine` for the program and each argument. Its logic has a fast path that leaves a non-empty argument as is when it has no space, tab or double quote. Otherwise it wraps the argument in quotes, doubles the backslashes before a quote and escapes the quote, and doubles any trailing backslashes before the closing quote. `RunProcess` in the testing code holds a byte-for-byte copy. Both belong with `Widen`, `Narrow` and `SystemErrorText` in the shared lumora utilities, so I'll move the body there as `QuotedArgument`. I'll declare it in the header with a short comment and delete both local copies.

I'm copying the logic exactly rather than reworking it, so both callers keep producing the same command lines. That includes the empty argument becoming `""`. It also includes backslashes that don't precede a quote passing through unchanged. This file probably needs a look to confirm it already includes that header, since it calls `Widen`. A shared test should pin down the cases: an empty argument, a plain word, embedded spaces, an embedded quote, backslashes before a quote, and trailing backslashes. Each should round-trip through the runtime's parsing rules.